When a driver hands over a zero byte inside a value that is not character data, the fetched block comes out malformed. Examples are MariaDB bit columns, which arrive as raw bytes, and SQLite text stored in an INTEGER column. The value's bytes are copied whole, so its zero bytes split it into extra items, and a row no longer holds exactly its column count of items. Everything that reads the block then goes out of step. Every item should end at its value's first zero byte, whatever the column's type, on both the bound-array path and the value-by-value path.

Each text item is written into the block followed by a zero terminator, and its length comes from `item_length`. That function looks for a zero byte inside the driver's reported length only when `may_hold_zero` is set. `TextColumn` carries that flag. It is set to `!is_number_or_time(type)` both in `plan_rowsets` and in `fetch_values`. So for number, date and time columns the full driver length is copied, zero bytes included. The one place that already passes `true` is the cut path in `read_item`, where a value is reassembled after being read again. That path and the common path therefore already disagree for the same column.

The flag assumes that the text of a number or time column never holds a zero byte, and drivers break that. MariaDB returns a BIT value as raw bytes, so a zero bit is a single zero byte and BIT(64) holding 258 is six zero bytes followed by 0x01 0x02. SQLite stores whatever it is given, so an INTEGER column can hold 'a', a zero byte, then 'b'. Copying those lengths whole puts extra terminators into the row, and the reader counts too many items. The block must keep exactly the column count of items per row, so the only consistent rule is to end every item at its first zero byte. I therefore drop `may_hold_zero` from `TextColumn` and its parameter from `item_length`. The function keeps its early return for a zero length and otherwise always runs `memchr`. The common read in `read_item`, the cut path, and `put_bound_row` all call it the same way, and the two constructions of `TextColumn` shrink to the column number.

I considered keeping the flag and widening the set of types that set it. That would still trust a type-to-content mapping that drivers do not honour, and the cost it saves is one `memchr` over a short value. `is_number_or_time` stays, because `plan_rowsets` still uses it to decide `character` for `bound_length`, which is buffer sizing. Its comment should say what it actually promises now: at most one byte per character, not an absence of zero bytes.

While in `plan_rowsets` I also see that `extensions` is a `SQLUSMALLINT` passed to `SQLGetInfo` for `SQL_GETDATA_EXTENSIONS`. That information type answers with an `SQLUINTEGER`, and drivers write four bytes regardless of the buffer length given, so two bytes get written past the variable. It becomes an `SQLUINTEGER`, with a comment explaining why.

On edge cases: a value whose first byte is zero becomes an empty item. That happens with BIT 0, and with BIT(64) 258, since its high bytes are zero. An empty item is still exactly one item, which is what keeps the row shape. Some bits of a value are lost, but the row count and column alignment survive. Null handling and the `strnlen` fallback for an unknown length stay as they are.

The test should run against MariaDB and SQLite, through both the bound arrays and the value-by-value reads, and skip PostgreSQL. For MariaDB it should use a temporary table with BIT(1), BIT(64), CHAR and VARCHAR columns, holding a row of zeros and a row with 1 and 258. The expected items are: empty, empty, "ab", "cd" for the first row, then "\x01", empty, "ef", "gh" for the second. For SQLite, one row puts a zero byte inside an INTEGER column and a VARCHAR column, and the next row holds plain values. For each case the test should assert a single delivery, a row count of two and the right column count. It should also assert that the tail of the block matches the expected terminated items exactly.